The scroll bar pictures test switches off the global FadingEnabled flag and turns it back on only at the very end. If an assertion stops the test early, fading stays off and later tests run in the wrong mode. The flag must be restored however the test exits.

Right now PicturesOfTheStatesLightAndDarkAt96And144Dpi saves FadingEnabled into a local, sets it to false so it captures states and not fades, and writes the saved value back after the dpi loop. Any fatal gtest assertion inside the loop returns from the test body early. An exception does the same. Either way the restore line is skipped and the global flag leaks into whatever runs next. The test probably uses ASSERT macros or helpers that can bail out, so the leak is a real risk.

I'll use a small scoped guard struct local to the test. It takes the old value with std::exchange, which sets false in the same step, and restores it in its destructor. That needs the <utility> include. A fixture SetUp/TearDown would also work, but only this test wants fading off, so a local guard keeps the scope tight. The trailing manual restore goes away. There is nothing new to test here. The existing pictures must come out the same as before.